The conf package still depends on the old `errs` and `std_` namespaces and their headers under `errs/` and `std/`. The project now keeps these as `error::Error` in `error/error.h` and `types::JsonValue` in `types/json_value.h`. The JSON-form declarations of the conf tree should use the current names so the package builds against the current layout.

This header declares `setObjectNode`, `addObject`, `setObjectValue` and `ToJSON`. It includes `errs/error.h` and `std/json_value.h` and spells its types `errs::Error` and `std_::JsonValue`. Those namespaces now live as `error` and `types` under `error/` and `types/`, so the header has to follow. The cause is only the rename. Behaviour does not change: the signatures stay the same apart from the type names, and so do the `[[nodiscard]]` markers and the comments. I could add aliases in the old headers to keep the old names working. That would leave two spellings in use, though, and the point of the move is one consistent spelling.

The definitions file has to change with this header. Its `using` declaration, `ReadLine` and the three builders must match or they will not link. So do the unmarshal header and source: `Input`'s constructors and `Variant`, `Filler`, `Unmarshal`, and the usage comment. Other callers in the project probably need a search for leftover `errs::` and `std_::`. The existing round-trip tests of `ToJSON` and `setObjectNode` should still pass unchanged; a build is the real check.